When a second copy of the program is launched while one is already running, it should hand its request to the running one and exit. Today, if the running program is slow to answer, or is just starting up, or is shutting down, the new launch gives up and opens a second full program beside it. Two programs then share the same library files. A later launch should never become a second program while the first is alive. If the first really does not answer, the launch should say so and exit with an error. It must also exit cleanly when it hands over.

Right now `registerPrimary` asks the bus for `serviceName` without queueing or replacement. Only when it owns the name does it export the object at `objectPath`. If the name is taken, `main` calls `forward`, which sends the request to the well-known name with a fixed `forwardTimeoutMs` and reports success only on a reply message. When both steps fail, `main` falls through and runs the program anyway. That means any failure to forward, even a slow answer, turns into a second program that owns nothing.

There are several ways to reach that fallthrough. The running program may be busy past the timeout. It may own the name but not have exported its object yet, because the name is taken before `registerObject` runs, so a call in that gap fails. Or it may leave the bus between our failed registration and our call. In that last case the name is free and we should simply take it, but we neither retry nor own the name. Calling the well-known name instead of a specific owner also hides which program actually answered.

I'll replace the two calls with a single `start(request, bound)` that returns one of three outcomes: `RunsHere`, `HandedOver` or `NotAnswered`. Our object is exported before we try for the name. Then whoever finds the name owned is always talking to a program that can already answer. After that, a loop tries to register the name. If that succeeds, we run. If not, it looks up the owner's unique name and calls that owner directly. The method and arguments are built from the `LaunchRequest` kind, moved into a helper. The call is given whatever time remains on a `QDeadlineTimer`. A reply means we handed over. On an error, I check whether the same owner still holds the name. If it does, the owner either timed out or refused, and we return `NotAnswered` after printing why. If it changed or vanished, we loop and try the name again. An empty owner means it just left, so we retry at once. If the bus is missing, or the registration request itself is invalid, we still run here, as before, printing a line in the second case. Running is the only useful thing to do without a bus.

Exporting the object before owning the name means the destructor needs two flags. `m_ownsName` releases the service and `m_answering` unregisters the object, each on its own, since a launch that hands over has exported the object but never owned the name. `main` switches on the outcome. It returns 0 on handover and 1 when the running program does not answer. The font warm-up on the thread pool has to move after that switch. Otherwise a launch that exits immediately tears the application down while the worker still needs the font database.

I probably also need the header updated with the `Launch` enum, the new members, and a default for `bound`. I'll check what that default should be there. `Console` must be reachable from this file, and any other callers of `registerPrimary` or `forward` need a look.

The tests should run the real program on a private bus. One launch owns the name and is then stopped with SIGSTOP. A second launch must not take over the name, must print the not-answering line, and must exit with 1. Once the first program is resumed, a later launch should hand over and end with exit code 0 while the first still owns the name. Killing the owner while a launch waits should let that launch take the name and run.